The update server's daemon mode gives an operator no view of its traffic except the request log on standard error. I want the server to expose counters that a Prometheus scraper can read: requests by operation and status, bytes served, builds served, refusals and request durations. The documentation should say where to find them.

Today handle() in the daemon fills a Request, passes every request to serveRequest and logs the reply. Nothing is totalled, so the only way to learn throughput, failure rates or which builds go out is to parse stderr. I plan to keep a ServerMetrics object in UpdateServer::State, note the arrival time in handle(), and after queuing the response pass the reply, the body size and the elapsed seconds to record(). A GET to kMetricsPath gets a reply built from metrics.text() inside handle() and never reaches serveRequest. The metrics belong to the long-lived daemon, not to the protocol, so the --cgi path, which answers a single request, has nothing to accumulate.

The usage text must name the endpoint and list what it carries. Tests should pin the metrics path and its content type, check that a metrics request is counted under its own operation, and check that the counters and the histogram move after ordinary requests.